The player's view model has become one large object. Connection status, errors and audio outputs live on it. So do the current song and its position, the play queue, the library albums and their loading flags, the radio switch and context, and the matched sample rate. Every widget and helper depends on all of it, and the radio helper even reaches back into the whole model to set its own state. I want this state split into focused, separately observable parts, with the view model keeping the commands. Components should depend only on what they use. Behaviour must not change, including which change notifications fire on a tick.

Today `PlayerViewModel` holds every piece of player state as its own property with a matching `...Changed` signal. That covers `connected`, `error` and `audioOutputs`, the current-song fields, `playlist`, `albums` with `libraryLoaded` and `libraryLoading`, `radioEnabled` with `radioContext`, and the sample-rate match trio. `PlayerRadio` is built with a `PlayerViewModel&` and calls `setRadioContext` and `setRadioEnabled` on it. `NowPlayingBar` connects every signal it cares about to the view model. Nothing is wrong at runtime. The cost is coupling: each consumer sees everything, and the radio logic cannot be reasoned about apart from the model that owns it.

I'm moving the state into sub-objects reachable from the view model. These are `connection()`, `nowPlaying()`, `queue()`, `library()`, `radio()` and `sampleRate()`, and each owns its getters, setters and change signals. The radio's enabled flag and context move onto the radio object itself. It then receives only the connection, poll, queue, library and now-playing pieces it actually reads. Commands such as `removeFromQueue`, `stopPlayback`, `refreshOutputs`, `start`, `stop`, `setTickInterval` and `userStopped` stay on the view model. So do the waveform and `currentTrackDRChanged`, because they orchestrate across pieces. The obvious alternative is forwarding getters and re-emitted signals on `PlayerViewModel`, which would leave the tests untouched. I reject it. It keeps the wide surface alive, doubles every signal, and lets a missing forward go unnoticed because callers would still compile.

Call sites have to follow. Widgets connect to the sub-object that emits. One wrinkle in `NowPlayingBar` is that its cover refresh loops over a list of member-function pointers. Those can no longer share a type once `playlistChanged` belongs to the queue. So the queue signal needs its own `connect` alongside the now-playing ones. The integration test's `queuedFiles` helper and its state assertions move to the new accessors as well.

In this test file most edits are mechanical rewrites of assertions onto the right sub-object. The one that needs thought is `tickAnnouncesOnlyWhatChanged`. It currently walks `PlayerViewModel`'s meta-object and spies on every signal ending in "Changed". After the split that would only see the few signals left on the model, and the test would silently stop guarding most of the state. It has to iterate over the model plus all six sub-objects and spy on each one's own signals. Spies are keyed by signal name alone. That stays unambiguous only while names are unique across the objects, which I believe holds but should confirm.

Edge cases the tests already pin down must survive the move. A failed queue read keeps the queue. A failed poll marks the connection down and records the error. It clears the current title, state, position, elapsed and duration while leaving the queue. It emits `currentTitleChanged` exactly once, and that spy now sits on the now-playing object. A later successful poll clears both connection flag and error, including an error set directly, such as a library load failure. A failed `outputs` read keeps the old output list. Stopping playback disables radio and drops its context. A database rebuild empties the albums with a single `albumsChanged`, now emitted by the library object.

After the change, the tick test should still report only the properties that really changed, across every state object. The sample-rate test should read the match from its own object. The start/stop test should wait on the library object's loaded and loading flags before stopping the timer.